The robust ranking misreads texts that mix English with another language, such as message catalogues, markup words, comments and quotes, and pushes them toward English. Shared English text should not count as evidence for English. Plain English text must still rank as English.

Today CRobustText scores each model with a fixed flat background, kBackground, for shared bytes. An English half of a mixed catalogue therefore feeds the English model's likelihood directly, and English wins over the language the rest of the text is written in. My fix lets the background for each charset family explain shared text partly as English does, mixed at kEnglishShare with the flat background. Then English text scores well under every model and stops separating them. I'm adding UseEnglishModels to the ranking header. It picks the first English (ENG) model of each family, ASCII and EBCDIC, among the loaded contents and hands it to the text.

The change needs the contents before scoring. So RankRobustly has to read every file first and only then score them. CModelSet::Rank also has to call UseEnglishModels. CRobustText stops being const at both call sites, because the mixing mutates it. Contents whose files failed to load are reset to empty, and scoring is skipped for them. The test should check two things with a permuted-alphabet foreign model. On a half-and-half catalogue, the English margin turns negative and shrinks. Plain English stays English.